A correlated subquery over Ord is slow when Ord has a condition of its own that the server's search takes. An example is NOT EXISTS (SELECT * FROM Ord o WHERE o.Cust = c.Id AND o.Amt > 200). The extra condition should not stop the planner from seeking Ord's customer index by the outer values. Without the condition, the searches for each row's keys are named ahead and leave together in a single read. The same should happen here, and the results should match the NoHashOpt answer. Filtered correlated subqueries are common, so this matters.

In rcSubJoinChoose, the per-row cost only looks for an index when the subquery is a single table and rcIdxSearchReads is false. Once the data module takes Ord's own filter, perRow stays at the cost of a full read. The planner then never sees a cheap seek, so the subquery is not answered as a loop of index seeks. rcFrmChooseIndexes likewise passes searched && !probed to rcIdxChoose. That probably keeps such a table off its index as well. So the Amt condition costs us the Cust index, although the equality on the outer value is still there.

I want the searched case to go into the index estimate too. Since the server tests the table's own conjuncts on the rows found, I leave them out and offer rcIdxUse only the detached conditions on the enclosing values. I accept only an equality seek (use of 2 or more). A range-like use of 1 is dropped back to 0 for a searched table, because a range seek plus the server's filter is probably no better than the search itself. If the loop wins (join->chosen false), I mark the table with a new PlanNode flag, seekEnclosing. rcFrmChooseIndexes then stops suppressing the index for it and passes searched && !probed && !t->seekEnclosing. Unsearched tables keep their old path: own conjuncts plus the detached ones.

The test gets a case with customers above 51 and below 55. Ord is searched by its customer 3 times, all sent ahead in 1 read, and the rows must equal the NoHashOpt rows. Under NoHashOpt this case has a different count of searches matching "search table 2: 2=" (0) than the batched run. So the table needs its own looped count per case and can no longer reuse searches for both. The existing cases keep looped equal to their searches.